The overlay headers (lines, text, targets, the selected route, chartpoints, tidal vectors and similar) sit loose in the top of the chart source directory, mixed in with everything else. They should be grouped into their own overlays area, with the drawing UI backend grouped under a draw area. Every test and source that includes them must keep building.

At the moment this test, which covers overlay text labels, lines, leg marks and distance-to-run marks on a blank chart, includes chart/OverlayLine.h, chart/OverlayText.h and chart/SelectedRoute.h straight from the chart directory. Once those headers live in chart/overlays, the old paths stop resolving and the test will not compile. That is the only reason this file needs to change: the include paths. The test logic, the checks against GeographicLib and the using declaration for chart::COverlayLine all stay the same.

I could add a compatibility include directory or leave forwarding headers at the old locations. That would hide the new layout and leave two paths in use, so I'd rather update every include directly. The other overlay tests and the painter-backend users need the same treatment, including the move of QtPainterBackend to chart/draw/ui. The build files and any remaining includers still need checking. The existing tests are enough to confirm this works: if they compile and pass with only their include paths changed, the move is complete.